The replay equity only counts replays whose positions can be priced in yen. Replays on pairs with no yen rate drop out of the curve entirely, so users trading such pairs see partial or empty replay results. Every finished replay should count, with profit in pips for all pairs and yen only where a rate exists. The report should also say how many replays could not be priced.

Right now TEquity::ofReplays takes its tests from TSkillAnalysis::countedTests. Probably that skips replays that are not convertible to yen. For each position it adds the yen at the exit and the yen of holding to the horizon, the hold being closedAt(s, ahead, ahead.horizon()). So a replay on a pair with no yen rate never reaches the curve. I'll switch to history.finishedTests() so every finished replay is counted. Each position's exit and hold go into e.pips and e.holdPips, using the pair list from pairInformationOf(t->rates). Yen is added only when the test is convertible and the hold is convertible too. Exit yen and hold yen must always cover the same positions, otherwise the comparison between them is skewed. I'll count unpriced replays per test in e.unpricedReplays.

The replay equity struct needs the new fields. The equity page probably has to choose pips once anything is unpriced, the way the skill page now does. TRiskAnalysis::positionsOf still receives the wider test list, and that needs a check. Tests should pin down a history that mixes priced and unpriced replays. The pips should include every position, yen only the priced ones, and unpricedReplays should equal the number of unconvertible tests.